Each benchmark's main creates its own temporary state root with mkdtemp and passes the result straight to setenv, without checking for failure. If mkdtemp fails, the benchmark runs against a bad or null root. The root is also removed by hand only on the normal path. All benchmarks should refuse to run without a root and always clean it up.

Right now main fills a "/tmp/sanprov-bench-root-XXXXXX" buffer, passes ::mkdtemp's return straight into ::setenv for SANPROV_ROOT, and at the end calls fs::remove_all on it. If mkdtemp returns null, setenv gets a null value and measure still runs. The same lines appear in the other benchmarks' mains too, so one fix should live in the shared bench code. I'll give bench_appliance a non-copyable StateRoot whose constructor makes the directory and exports it, reporting with perror when that fails, and whose destructor removes the tree. main then bails out with 1 when valid() is false and hands root.path() to measure.

A scoped object fits better than a free helper that returns a path. The cleanup then lives in the destructor, and the removal before return can no longer be skipped or forgotten. The destructor does nothing when the root is invalid, so it never removes an empty path. A test should check three things: SANPROV_ROOT names the directory while the object lives, the directory is gone afterwards, and a failed mkdtemp gives exit status 1.